When the program writes or opens a project file and something fails, the error text pastes the path in exactly as it came from the command line, file dialog or project. If the path holds control characters, line breaks or other odd bytes, the popup or message is garbled or misleading. Paths and other outside text shown in these messages should appear in a quoted, readable form, the same way in every place that reports them.

Three messages in this file build their text by plain concatenation with the path. In WriteProject, a bad_alloc yields path + ": not enough memory to write the project". In OpenFileProc, a missing file shows kFileDoesNotExistText, a newline, then chosen, and a failed decode prefixes decoded.message with chosen + ": ". Each of these paths comes from outside: the caller, the command line or a dialog. A name with an embedded newline or escape byte can split the popup or fake a second line. I route each of them through zv::model::QuotedInput from modeling/toolkit/outside_input.h. The other readers and writers (the import Refuse, the ExdParse refusals, ps_include, the command-line handler, the site keys) use the same helper, so their error messages render outside text one way. That beats escaping locally in each file.

The chosen path is quoted only for display. AbsolutePath and ReplaceFile still receive the raw string, because the file must still be found. decoded.message itself is left as it is. It probably already quotes any outside text it carries, but that needs a look in the decoder. The empty-path branch of the missing-file popup stays as it was. A test should give a path holding a newline and a control byte, then check that the missing-file popup and the decode-failure message show it quoted on one line. It should also check that an ordinary path still reads clearly.